The randomized bench tests that run every exchange style and every command button against a simulated reader leave some things untested. The magnetic track request and the "clear the MRD-617's data" action are never exercised. An exchange style that sends the ENQ and leaves the reply for a later timer step to read is also untested. So is the path where the reader's first answer is not an ACK and the command has been set to show nothing. Bring all of these under the same series, with timing and box checks that match how each one really behaves.

Right now `styleRows` lists `ExchangeStyle` values, and `styleRunFaults` and `timingFaults` take only the style. `timingFaults` knows about split header and body waits only when the style's own `reply` holds a `SplitReply`. A style like `TimerReadExchange` returns after the ENQ and hands the reply to a separate timer step. Its read waits depend on that step, so the style alone can't describe them. I need the row to carry that information. I'll add an optional `timerStep` of type `SplitReply` to `StyleRow` and pass the whole row down. `timingFaults` uses the style's own split if it has one and otherwise falls back to the row's timer step. Putting the timer step inside `ExchangeStyle` is the other route, but that changes production types just for a test. Keeping it on the row keeps it test-side.

Once the row is passed, the test lambda can become `runSeries(styleRows(), 0, styleRunFaults)` directly, since the signature matches `(Bench&, const StyleRow&)`.

In `styleRunFaults` the switch over `CommandEnd` has to cover two more ends. For `EnqSent`, the row must have a timer step and no boxes may have appeared. The test then does what the timer would do: it calls `receiveSplitReply` with the row's step and the style's deadlines, and appends the receipt's trace line. When both header and body arrived, their concatenation must equal `replyRead(bench)`, the bytes read after the ACK. I compare only when both parts are present, because a timeout or a short reply is a legitimate outcome here and isn't a fault.

`NotAcknowledged` only becomes reachable if the command sometimes chooses to show nothing on a NAK. So I draw `onNak` at random between `CommError` and `Nothing`, which means `command` can no longer be const. When the end is `NotAcknowledged`, the choice must have been `Nothing`, no box may exist, and a first read must exist that isn't ACK. I check this with `bench.reads().front().front()`, which assumes the first read is non-empty. That probably holds for the bench, but it still needs a look.

For the command rows I add "magnetic tracks" and "clear the MRD-617's data", which means including the two magnetic headers. The tracks row draws request kind, bin mode and the three track flags at random. It sends with `sendTrackRequest` and reads the reply with `receiveTrackReply` only when the send succeeds.

There's a complication with rereads. A reread reply of seven bytes is read for its status letter whatever its marker ('E', 'N', 'W', none of them success). That means a refusal can show that letter's text, and `negativeReplyFaults` would wrongly flag it. So `CommandRow` gets a flag, `refusalShowsOnlyItsErrorBox`, defaulting to true. The tracks row sets it false, and `commandRunFaults` skips `negativeReplyFaults` for such rows. The timing and trace checks still apply to them.

The tests should pin down several things. Every style, including the timer-read one, ends in exactly one outcome with the right boxes and waits. An `EnqSent` end appears only for timer-step styles, and the later read yields the bytes that followed the ACK. A not-acknowledged end shows nothing exactly when that was chosen. Both magnetic commands stay within frame timing and produce a sound trace.